Several report layout files each carry their own copy of the code that builds a text element and a label element: setting kind, rect, font and alignment, then the text. Keeping those copies in step is error-prone. The construction should live once in the report module, and the layouts should share it without changing what they produce.

In this layout, Text builds an Element by hand: it sets kind, name, rect, font and align. Label calls Text with ElementKind::Label and an empty name, then sets text. At least two other layout files repeat the same kind/rect/font/align block. I plan to add TextElement and LabelElement to the report namespace next to Element, and have every layout call them. This file's Text differs from the others because it also takes a name. So I keep the local wrapper: it gets the element from report::TextElement and then sets e.name. Label passes straight to report::LabelElement. The name stays a default-constructed QString, as it did before.

I am not moving the default alignments into the shared functions. They differ by file: this one uses AlignLeft|AlignVCenter, and another uses AlignCenter. The local wrappers keep those defaults. A test should confirm that the Label and Text elements from each layout match their earlier fields exactly: kind, rect, font, align, text, and name where it applies.